A screen reader cannot follow the exercise well. The selector buttons for the two fixed points are announced only by their captions, "X座標" and "Y座標", which are the same for Ｆ１ and Ｆ２, so the user cannot tell which one is meant. It is also never told whether a button is down. The entry labels that show the typed values change silently, so a user who types hears nothing. Each selector should be named by the condition it chooses, its pressed state should be heard, and changes to an entry's text should be announced.

Today ApplyDesign names the paint box, the scroll bar and the client area for assistive technology. The five entry labels get only an accessible description, such as "定点Ｆ１のX座標". The two bracket labels LblKakko1 and LblKakko2 are named "定点Ｆ１の座標" and "定点Ｆ２の座標". The selector speed buttons get no name at all, so they fall back to their captions. Those captions repeat between the two points, so SbnX1Zahyo and SbnX2Zahyo sound the same. SpeedButton keeps its down state in a private shownDown_ flag and is not checkable, so nothing tells a screen reader when the model presses or raises a button. In ShowEntry, a label's text is replaced with setText only when it differs, and no accessibility event is sent for that change.

I want every selector to carry an accessible name that says which condition it chooses: SbnF1Zahyo, SbnX1Zahyo, SbnY1Zahyo, their Ｆ２ twins, and SbnKyori. The point-level names "定点Ｆ１の座標" and "定点Ｆ２の座標" belong on the F1/F2 buttons now. That means the bracket labels need different names, or two items would read the same. I'll call them the brackets of those coordinates. The entry labels need more than a description. A screen reader should treat them as value fields, and their names should say they are entry fields for a given condition. I'll put that in a helper, MakeEntryLabel, in a new window/Accessibility.h header, so this form doesn't carry accessibility plumbing inline.

For the pressed state, I could keep shownDown_ and raise state-change events by hand. It is simpler to make SpeedButton checkable and let isChecked() be the shown-down state, because Qt's own button accessibility already reports checked changes. One catch is that a checkable button toggles itself on click. The model alone decides the state under the group rules, so I override nextCheckState to do nothing. Show then calls setChecked, and ShownDown and paintEvent read isChecked(). Whatever registers the button's accessible interface (InstallAccessibleInterfaces) goes in the constructor. The header comment has to explain why the button is checkable yet never toggles on a click.

In ShowEntry, I'll keep the skip when the text is unchanged and use continue. Otherwise I save the old text, set the new one, and pass the old text to TellEntryText so it can send a text-change event. Sending the previous text lets the announcement describe what was inserted or removed rather than repeating the whole value. This matters most when a single character is typed or deleted. The first call from ApplyDesign runs before the names are set. Whether an announcement at that point is harmless, or should be suppressed, still needs a look in the helper.

A test should check the accessible names of every selector and of both bracket labels, and confirm that none of them are duplicated. It should confirm that a click on a SpeedButton does not change isChecked() on its own, while Show(true, …) and Show(false, …) do change it. It should also check that ShowEntry reports a text change exactly when a label's text changes, and carries the previous text, and stays quiet when the text is the same.